Evaluating expressions over 64-bit floats is slower than it needs to be. Unary minus and "^" on double operands go through the general pop-then-push path, which decodes the item and re-encodes it every time. The commonest case, doubles on top of the stack, should be handled in place, with the same results and the same domain failures as now.

The stack already has CombineDoubles, which combines the two top 64-bit floats in place, and the evaluator uses it for "+", "-", "*" and "/". Negation and power still go through PopWith and a visitor that builds a variant and pushes it back, even when the operand is a plain double. I want two more primitives on the stack. The first is MapDouble, which rewrites the top double in place and keeps the order of a pop and a push: the count and top_ drop before map runs, so a throwing map leaves v already gone, just as CombineDoubles documents for its case. The second is TopDoubles, a read-only peek at the two top items. It lets "^" check the base and exponent before it commits.

For the peek, I check the tag byte of the lower item at top_ - 1 - kItem as well as TopKind, and I require lngCount of at least 2. A zero exponent has to stay on the general path, because that path yields integer 1. A negative base with a non-integral exponent is a domain failure. Tests should pin down negation of a double, including -0.0, and power with a zero exponent. They should also cover a negative base with a fractional exponent, and mixed int/float operands that must still fall back to the general path.